Saving a file has no test for what happens when the disk fills during the write. If a save stops part way, the user's existing file must survive byte for byte, and no stray temporary file may be left beside it. A save that truncated the old file first would lose data on a full disk. Please pin this behaviour down with a test, plus a control case where the write has room and succeeds.

The existing tests for files::WriteFileAtomically check a failed atomic write and a read-only target. None makes the write itself stop part way through, which is how a full disk fails. To simulate that, I run the write in a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so the write fails instead of the child being killed. The parent keeps its own limits. The helper InChildWithFileSizeLimit in the test support code does this and returns whether the body reported success. The backup tests use the same helper for the same full-disk case.

The old file is 8320 bytes of varied content, larger than the limit, so a version that truncates first would visibly lose data. The replacement is the same size, all 'n'. I loop over two limits. At 4096 the write must fail, the old bytes must be unchanged, and only one directory entry may exist, meaning no leftover temporary. At 1 MiB, the control, the write must succeed and the file must equal the replacement. That proves the limit, not something else, caused the failure.